Test temporary folders are named from a clock reading plus an in-process counter, and creating one quietly succeeds even if that folder already exists. Each test should get a fresh folder that nobody else has, even when test processes run in parallel.

Today TempFolder builds a name under temp_directory_path from the steady_clock count and a static atomic counter, then calls create_directories. The counter is only unique within one process. Two test binaries running side by side can produce the same name, and create_directories does not report an existing folder as an error. Two tests could then share one folder and delete each other's files in the destructor. Making the name more random would still leave a gap between choosing the name and creating the folder. POSIX mkdtemp closes that gap: it fills in the XXXXXX template and creates the folder in one step, failing rather than reusing an existing one. That also makes the atomic and chrono includes unnecessary, and stdlib.h is needed instead.

There are edge cases to check. The template string must stay writable, so I pass name.data(). mkdtemp returns null on failure, and building a path from a null pointer is not handled, so that still needs a look. I also need to confirm mkdtemp is available on every platform the tests build on. A test should show that two TempFolder instances get different, existing, empty folders, and that the destructor still removes them.